Changes in the photo panel cannot be undone today. Users want to step back through edits: slider drags, projection choice, fit-distortion toggles, loading profiles, and placing or removing markers. A whole slider drag should undo as one change, not as each position along the way. There should also be keyboard shortcuts, and one of them should let Delete remove a marker under the pointer.

Today the control panel receives `dispatch`, `canvas_box`, `open_photo` and `save_photo` callbacks through `PanelServices`. Every handler, whether projection, fit distortion, profile loading or a slider's `onchange`, pushes a new state, and nothing records where one user intention ends. Sliders fire `on_number` at every position while dragged, so an undo history built only on dispatched actions would store dozens of tiny steps.

I want the panel to be given a `commit` callback alongside `dispatch`. Discrete choices then dispatch and commit together through a small local `step` wrapper. Sliders keep dispatching during the drag and commit only when let go, through a shared `commit_` handler passed as their `oncommit`. Keyboard moves of a slider should count as a finished change too. Text input such as the profile name keeps plain dispatch, since typing is not a step. Putting the commit on the app side keeps the history logic out of the panel. I also need to expose `open_image_picker` so a shortcut can open the photo picker. Tests should check that one drag followed by a release makes exactly one undo step.